A root run now refuses a Database.ini that other users can read, since the profile holds the password. The tests still write their profiles with default permissions, so their root runs would be refused before doing anything. Test profiles should be readable by their owner alone.

In RealClientsTest, ASecondRunOnTheSameDatabaseRefusesAndTouchesNothing copies the program into a second TemporaryFolder. It writes Database.ini there with WriteFileText, pointing at 127.0.0.1 and the database path spelled with "/./". WriteFileText only truncates and writes, so the file keeps the default mode. That mode can let other users read it, and a root run now probably refuses on that before it reaches the check this test is about: a second run on the same database.

The test file helpers gain WritePrivateFileText, which writes the text and then sets the mode to owner read and write only. Here I switch the Database.ini write to that helper and leave the contents untouched, so the test still pins only the refusal of the second run. The other fixtures that write profiles get the same owner-only mode, mostly through that helper and one by setting the permissions directly. A separate test covers refusal of a readable profile, so nothing here needs to loosen the mode.